The line renderer no longer builds: its settings (blend mode, opacity, centre) now live in one parameter record on the implementation, but the painting code still reads them as separate loose members. While fixing that, the file should be tidied. The 8-bit and 16-bit depth descriptions are near copies, each depth carries a blend hook that nothing calls, and there are thin per-depth entry points that only forward to the shared painter. The rendered output must stay exactly the same at every bit depth, including alpha rounding and opacity clamping.

Today `execute` checks the world and size, then switches on the layer's BPC and calls `_lines8`, `_lines16` or `_lines32`. Each of those only forwards to `_paint<Depth8>`, `_paint<Depth16>` or `_paint<Depth32>`. `_paint` checks `rowbytes` and picks a blend functor through `withBlend(blend_mode, ...)`. `_paintWith` clamps `opacity` into 0 … 1 so a NaN cannot reach an integer, builds a `RowPainter` with the level and a "mode is Normal" flag, and walks the rows. It reads `blend_mode`, `opacity` and, probably in the row geometry, `center` as plain members. Those members have moved into the implementation's parameter record. That is why this file fails, and the fix is to read them through the record's accessors.

I read the opacity and the centre into locals once per paint call. `opacity` becomes a local before the clamp. `center` becomes a local before the row loop, so the accessor is not called again on every row. The blend mode is passed to `withBlend` and compared with `BlendMode::Normal`. It is read twice, but since the implementation is const during `execute` both reads should give the same value.

Apart from the blend hook, `Depth8` and `Depth16` differ only in pixel type, channel type, the full-scale level (255 versus 32768) and which strip colour they return (`color8` or `color16`). I want one template over those four things. The colour can be chosen with a pointer-to-member template argument, which avoids a separate traits struct and a switch inside `colour`. I keep 32768 for 16-bit because that is the host's full 16-bit level, not 65535. The `+0.5` half-up rounding and the cast to the channel type stay as they are. `Depth32` stays separate because it works with the float opacity directly and has no level to round. I considered a shared base class with CRTP, but a plain alias over a template is shorter and adds no indirection in the hot path.

The static `blend()` functions on every depth return `getBlendFunctionN` results, but `_paint` selects its blend through `withBlend`, so nothing calls them and I can drop them. The `_linesN` forwarders go as well. `execute` can call `_paint<Depth>` directly, and I place it after the template definitions so the file reads top-down. The anonymous namespace is closed and reopened around `_getAlpha` and `execute` for no good reason. I merge it into one block and define `_getAlpha` just after it. The header still needs its declarations for `_lines8`, `_lines16` and `_lines32` removed, and whatever stored `blend_mode`, `opacity` and `center` needs a look to confirm the accessor names and types, including `center()` returning `Vector<double>`.

Some edge cases must keep working. When the opacity is NaN or out of range, the clamp has to run on the value read from the record and not on some stale member. An empty area, a mismatched size or a short `rowbytes` should return early just as before. An unknown BPC should still fall through to the default and draw nothing.

Tests should render the same strips at 8, 16 and 32 bits and compare the output with known-good buffers. One check should confirm that full opacity gives an alpha of 255 or 32768 at the bar centre. Another should confirm that a partial edge rounds half up on the integer depths. A NaN or negative opacity should leave alpha at zero. The Normal and non-Normal blend modes should both be covered, so the shortcut flag that reads the parameter record is exercised.